The count of findings reads differently depending on where it appears. The shared helper prints large numbers as a bare "2056 rilievi", while the errors window prints them with a thousands separator. All places should use one wording with thousands grouping, so that large counts are easy to read and look the same everywhere.

Right now ContaRilievi builds "%1 rilievi" with a plain QString::arg, so large counts come out ungrouped. Meanwhile frmWndErrori keeps its own private rilievi() helper in an anonymous namespace. That helper does the same singular/plural choice but runs the number through NumeroConMigliaia. So there are two spellings of the same phrase that disagree for anything over three digits. I want ContaRilievi to produce the grouped form. That means including the header that declares NumeroConMigliaia, which is apparently IndiceRilievi.h. Then I can delete the window's private copy and call ContaRilievi from there by including RilieviDocumento.h.

I'm choosing to fix the shared function rather than keep the window's copy, because the other callers of ContaRilievi probably want grouping too. The singular case is still checked with n == 1, so "1 rilievo" stays as it is, and 0 stays plural. The header comment should show a grouped example like "2 056 rilievi". A test should check 0, 1, a three-digit value, and a four-digit value, so the separator output is pinned down.